Replies to clients that read in bursts get cut off. curl with --limit-rate reads whatever the socket buffers hold, then pauses for as long as that took at its rate. A reply is abandoned once it has stalled for the request-head timeout, which is far too short for such a pause. Replies should be allowed a much longer stall before they are given up.

Framing also goes wrong in two places. After a request head that cannot be read, the server keeps reading the connection, so a body can be taken as a new request. And an HTTP/1.0 reply can stay kept alive without saying so. Either way, client and server can disagree on where a reply ends.

Right now a task entering TASK_WRITING gets a deadline of g_config.conn_timeout, the same allowance a request head gets. exec_task pushes it out by the same amount whenever bytes go out or a SEND_LATER slice runs. sweep looks at a writing task once less than half that timeout is left, and extends it if ev_unsent shows the peer took bytes since the last look. A client that pauses longer than conn_timeout between reads is therefore closed mid-reply. The head timeout is meant to be short, so tying reply stalls to it is the real cause.

I want a separate, fixed allowance for a stalled reply, REPLY_STALL_SECONDS, set to 120 next to LINGER_SECONDS. It replaces conn_timeout in enter for TASK_WRITING, in the progress refresh in exec_task, and in sweep's extension. The sweep check should still start only once the task has gone a while without an event. I express that as the deadline being more than conn_timeout old, so the condition becomes deadline - now < REPLY_STALL_SECONDS - conn_timeout. I also drop the local timeout. If someone sets conn_timeout above 120 the threshold goes negative. Then the unsent check probably runs only once the deadline has passed, after an earlier pass's close test has already ended the task, so progress is not seen in time. That edge needs a look.

For READ_BAD I set keep_alive to KEEP_ALIVE_NONE before error_reply. Once a head cannot be parsed, nothing after it can be told apart from a body, so the only honest framing is the close. The HTTP/1.0 case is similar. If task_add_header_line fails to fit "Connection: keep-alive", the client will assume the connection closes. So I fall back to KEEP_ALIVE_NONE instead of keeping a connection the client thinks is gone.

Tests should check three things. First, that a bad request followed by a pipelined HEAD gets exactly one 400 reply and then the close. Second, that a POST's body or a following request is never answered. Third, that a reply to a slowly reading client survives pauses longer than conn_timeout. The HTTP/1.0 header-overflow path is hard to reach on the wire. It probably only needs a unit-level check that keep_alive ends up cleared when the header line cannot be added.